Every program in this set passes its own name, as a string literal, into nearly every input and output call so that a failure report can begin with it. This is repetitive and easy to get wrong. The output code also takes its error text from a glibc-only function, so it will not build against a C library that lacks it. I want each program to state its name once, and failure reports to read "NAME: WHAT: REASON", where REASON is the C library's ordinary text for the error. The tests should check that text against what the library actually produces.

Today `fail` takes a name, a description and an error number. It builds the message with `std::snprintf`, gets the reason from `strerrordesc_np` (falling back to "Unknown error" when that returns null), writes the message to descriptor 2 through `whole`, and exits with status 1. `put` and `answer` take the name only so they can pass it on to `fail`. On the input side, `refill`, `peek`, `number` and `scan` all carry the same parameter. `strerrordesc_np` is the reason this file ties the build to glibc, and the name parameter is noise in every call.

I'll declare one `extern const char progname[]` in out.h. Each program defines it once, and `fail` reads it directly. Then `fail`, `put` and `answer` drop their name argument, and the input functions do too. Threading the name could have been made lighter with a setter called at the start of `main`, but a constant defined at file scope cannot be forgotten: leaving it out fails at link time. It also needs no state at run time. `ab` still passes a name to `rebind`, so that call now uses the same constant. For the reason text I'll use plain `strerror`. No program ever sets a locale, so it gives the untranslated text, which is what the old comment was after anyway. While I'm in here, I'll switch to the C headers and replace the `std::min` uses with plain comparisons, so `<algorithm>` is no longer needed.

The truncation has to stay exact. When `snprintf` reports a length of 256 or more, the write is capped at 255 bytes, so it never runs past the terminating NUL. `strerror` has no null case to handle, which removes the old fallback. Every call site in the programs and in the input file has to change in step, and the rest of the project still needs a check for any other program that must now define the name.

The tests can no longer hard-code a reason string, because that text now comes from whatever C library is in use. So the test side gets a helper that runs a small reason program for a given error number and returns its output without the final line feed. It throws if that program fails. A test should pin down that a write error on standard output produces exactly "NAME: write error: REASON" plus a line feed on standard error, with exit status 1, and that a read error does the same with "read error".